Today each conversion command decides for itself whether the mandate's work was already done, and a command can report success without its step actually holding. Whether a step was done already, and whether it really got done, should be judged the same way for every command. Then a joined run goes on only where it should, and a step left undone counts as a failure.

Right now the commands return int: 1 for completed, 0 for refused or not completed, and kNothingToDo (2, in this header) when the work was there already. Each command works that out with its own check, such as NewKeysInPlace in OnExtendTax. RunCommand maps that int to Outcome by comparing failure counts, and a command that returns 1 without reaching its target still ends as kDone. I want RunCommand to ask the step's target before and after the run. If the target holds before, the outcome is kAlreadyDone. If the command completed and the target still misses afterwards, RunCommand counts a failure and returns kFailed. Some commands must run even when the target holds, such as removal and form activation, so RunCommand needs a per-command rule for that.

That makes kNothingToDo obsolete. Outcome and Completed should live in this context header so that the command signatures can return Outcome directly instead of int. I'll reword the comment to cover all four cases, especially kFailed for completing without reaching the target. A test should pin down three things: a target held beforehand gives kAlreadyDone and writes the "already done" line, a completed run with the target missed gives kFailed with one more counted failure, and a refusal stays kRefused.